The README has no pictures of the program, and hand-made screenshots go stale as soon as the interface changes. I want a repeatable way to produce current images of the main window and the main dialogs (search, search setup, report setup, and a message box), run on the demo catalog. The window manager's frame should be included so they look like a real desktop. The output folder is chosen through an environment variable. The normal test run must not be affected when that variable is unset, and the files should stay small enough to commit.

The test file already drives the program through real Qt windows. It starts an app::Program on a QtHost, clicks controls with UserClick, and uses WhenModalForm to reach into modal dialogs such as frmSearch and frmCriteria while they are open. That makes it the natural place to take the pictures, because the machinery for opening each dialog and closing it again is already there. A separate tool would have to copy all of that. What is missing is a test that opens the windows the README wants and saves each one to a file.

I'll put this in a new fixture. Its Take helper waits until the window is exposed, then saves it with the frame the window manager draws around it, so the grab has to come from the screen rather than from the widget's own render. Qt learns the frame size only a moment after the window is mapped, so I poll until frameGeometry differs from geometry. Each wait loop is bounded at 3000 ms in 50 ms steps. A window the window manager placed itself can sit somewhere other than where Qt thinks it is, so I move it to a fixed origin of 40,40 and wait until frameGeometry reports that position. After a short extra wait for painting, I grab that rectangle through window->screen()->grabWindow(0, …). Interface images have few colours, so converting them to Indexed8 with ThresholdDither and AvoidDither keeps the PNGs small. The save result is checked with EXPECT_TRUE, tagged with the picture's name.

The pictures should only be taken on request. The test reads KV_SCREENSHOTS and calls GTEST_SKIP when it is unset, so ordinary CI runs are unaffected. When it is set, the folder is created with mkpath. The intended runner is a script under a virtual X display with a window manager. That script and the MakeDemoAppDir helper in support/demo_catalog.h probably need adding or checking alongside this. I'll set the program icon with QApplication::setWindowIcon so the frame shows it.

Next comes the order of shots. The main window goes first, after ShowEntryNumbered(2) so it shows a real entry. The search dialog comes next, with some text typed in. From inside it, the criteria dialog is opened through cmdSrcSetup, captured, and cancelled. Report setup is frmReportDest, reached through mnuOSetup. For a message box, I use global search for "Atlantis" and capture the QMessageBox it produces before pressing Ok. That relies on the demo catalog making that search end in a message box. Every dialog must be closed inside its own handler, or the modal loop never returns. The WhenModalForm and WhenModal registrations have to come before the click that opens the dialog.

Edge cases remain. If no window manager is running, the frame never differs from the geometry. The loop then gives up after its bound and grabs the bare window instead of hanging. The same holds if the move never lands. The ASSERT on a null window or a failed exposure names the shot, so a missing dialog is easy to spot.

This test mostly exists to produce files, but it still pins a few things down. Each dialog is reachable from its menu or button and shows up as a visible window. The message box appears for that search. Every file is written successfully. The new includes cover QDir, QScreen, cstdlib, frmGlobalSearch and frmReportDest.